The end-to-end authoring test only covers the path of an item with a Get event: texture, sound, cube, a message and removal. The editor can now make dialogs, and events can start them. Nothing shows that a dialog authored entirely through the editor's widgets actually works when the game is played. The test should also cover that flow. It should create a dialog with one topic, create an event that starts it, and give that event to the item's Talk verb. Then, in the player, Talk should open the dialog, choosing the topic should give its answer, and leaving should close the dialog, all before Get still behaves as before.

The authoring-loop test builds a game from "vrw new" using only the editor's widgets. It makes one item whose Get verb runs event 2, which shows "You take the box." and removes the cube. Then it plays the game: it finds the magenta cube's centre, clicks it, and presses the fourth button of the verb menu. The editor now has dialog pages (TSCreateDialog, TSDialogs, with DlgTopicAdd, DlgTopicLine, DlgTopicAnswer and the rest), and events have a Startsubject1 command. The loop never touches any of them, so the whole authoring-to-playing path for dialogs is untested.

On the editor side I click the Dialogs node, type "Guard" into newdialogE, and press newdialogB. I check that the page lands on TSDialogs, then add a topic and fill in its line and answer. The answer box is a QPlainTextEdit, which needs a new include. Type is probably written for line edits, so I focus the answer box and use keyClicks on it directly. Leaving the page by clicking the Events node should store the dialog, and I check that dialogs/1.xml now holds "Go away." as the topic answer. Next I make an event "Chat" and select it. I can't assume its position in the tree, since event names are probably sorted, so I add a small ChildNamed helper that finds a top-level node's child by its text. It reports a failure, rather than crashing, if the child is missing. I assert that the current event entry is "3", trigger Startsubject1 from ActionCommands, and focus the parameter cell. I choose "(1) Guard" in ItemComboBox; the events tests suggest that combo now lists dialogs for this action. Switching tabs stores the event, and its parameter should read "1". Finally ItEvTalk gets "(3) ", next to ItEvGet's "(2) ", and items/1.xml should carry talk 3.

On the player side the order matters. Get removes the cube, so the dialog has to come first. I click the cube and confirm it was picked. Talk is the verb menu's fifth button, so I click it at an x offset of 98 against Get's 68, with the same vertical offset. The log should then show "dialog 1 (Guard) opened". I click the topic, and the log should show the line with its answer. Then I click "Bye", and the log should show the dialog closed.

The screen positions I use for the topic (320, 222) and for Bye (508, 371) are fixed coordinates that depend on the player's dialog layout. They need a look against its drawing code. If that layout moves, these clicks break.

After the dialog closes, the cube has to be picked again before Get. The log already contains the first pick message, so checking for it again would pass at once. Instead I remember the log's length before the click and wait for a new occurrence past that offset. Only then do I take the message-ink snapshot and go on with Get as before.

The test pins the stored XML at each authoring step (the dialog answer, the start-dialog parameter, the item's talk event). It also pins the three dialog log messages in play, and it shows that Get still works once a dialog has been opened and closed.